Three window test suites (page commands, info panel, window frame) each define a fixture subclass that repeats the same helpers for reading a named label, finding a named action and finding the page tab widget. A fourth fixture repeats two of them. The copies can drift apart, and every new window test would need its own copy. The helpers should be available to every window test from the shared fixture.

Right now WindowFixture offers things like SelectAll and AddRunning. Each suite that needs to look at named controls subclasses it only to add Label, Action and Pages. All three are lookups through window->findChild. Label returns the label's text, or "<missing name>" when no such QLabel exists, so a test's failure message says what was missing and the test does not crash. The fourth fixture keeps Action and Pages next to its own Panel helper. I'll move all three into WindowFixture as protected members and include QAction, QLabel and QTabWidget there. Label keeps its missing-label text unchanged.

With that done, PageCommands, InfoPanel and WindowFrame become plain aliases of WindowFixture. The fourth fixture keeps its class, because it still has Panel and its page-switching helper, and that helper now calls the inherited Action. Its own Action and Pages go away, which removes duplicates of the inherited ones. Pages still looks up "PageControl" by name, so the window's object names must stay as they are. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave the same as the copies they replace.